Opening a document whose file gives the same field id to two separate runs of text breaks field handling in the text control. Stepping from one field to the next by id can come back to the same id and never finish, so anything that walks the fields can hang. Both runs are also treated as a single field. After loading, every separate run should be a field of its own. Walking the fields must visit each one and then end. The field text, such as a COMUNE placeholder filled as "Siena", must still be filled in at each place.

NextFieldId walks the field list. When it finds the entry whose id matches, it returns the id of the following entry. If a loaded file labels two runs with one id, the list can hold that id in consecutive entries. The step from it then yields the same id again, and a caller that keeps asking for the next field loops forever. The root cause is the data: LoadDocument takes whatever ids doc::loadFile produced and trusts them to be unique. Patching only NextFieldId would stop the hang, but the two runs would still count as one field for setFieldProperty and the other id lookups. So I renumber right after loading, and I also keep a cheap guard in NextFieldId: if the next id equals the current one it returns 0.

For the renumbering, I first find the highest id across body and footer, so new ids start above it. Then I walk the fragments of each part. A fragment with the same id that starts exactly where the previous one ended continues the same run. Any other fragment with that id starts a new run. The first run to claim an id keeps it, and the set of seen ids is shared across body and footer. Later runs get fresh ids. A non-field fragment in between resets the run tracking. I collect the changes first and merge the new FieldId afterwards, because changing formats while iterating would disturb the fragments. I then clear the undo stacks so the renumbering cannot be undone as an edit. The helper is static and needs a declaration in the header.

The test should save a document with two runs sharing id 5 for COMUNE, separated by plain text, and open it. The text should read "Siena e Siena". Walking from 0 should give two distinct positive ids, and the step after the second should return 0 or less.